Scanning a line for its traits is slow on text heavy in full-width symbols, digits, letters and hiragana. Those characters all go through the general per-character path in ScanLineTraits, which re-derives the same facts about them every time. Line trait scanning runs over whole documents, so the cost adds up. The scan should be noticeably faster for these common characters, and the traits it reports for every line must stay exactly as they are now, including around "，" and amount units.

Today ScanLineTraits walks the text. A single-byte character goes to scan.Byte, and a double-byte one is decoded with DbcsCode and handed to scan.Char. For every character, Char probably repeats the same classification: whether it is a full-width digit, whether it is an amount unit or "，", and what its SymbolTraits are. Lead bytes 0x81 and 0x82 cover the symbols, full-width digits, Latin letters and hiragana, which makes up most of a typical line, so this repeated work is where the time goes.

The code starting at 0x8100 and spanning 0x200 entries can be classified once into a static table built lazily in a function-local static. Each cell records whether the code is a digit, whether it is "plain" (neither "，" at 0x8143 nor an amount unit, so its SymbolTraits alone are enough), and the traits value. In the loop, a code inside the range looks up its cell and calls scan.Digit, scan.Plain(traits), or scan.NonDigit(code, IsAmountUnitCode(code)) for the few special ones. Anything outside the range still goes through scan.Char. I prefer this over speeding up Char itself because the table is small and handles the common case directly, and the rare cases keep their existing logic. For this to work, LineTraitsScan has to expose Digit, Plain and NonDigit, and Char must reduce to exactly that dispatch, so I need to check that header and Char's body. SymbolTraits is a static member, so calling it from inside the table builder is fine.

Edge cases are the range bounds (0x8100 included, 0x8300 excluded), "，", amount units inside the range, and cells whose code is not a valid character. A test should compare ScanLineTraits against a per-character Char-only scan over every code in 0x8100–0x82FF, over mixed lines, and over text cut short by a NUL.